Enter on a focused button is taken program-wide before the screen's own key filter on that button ever sees it, so a screen cannot give Enter extra work there. The screen and the button should get the key first. Only a key they leave unused should then press the button, never reaching the page or the dialog's default button.

Today the application filter acts only on the first delivery, to the focused button itself. Because it is an application filter, it runs ahead of any filter a screen installed on that button, and it presses the button there. A screen that wants Enter to do more on a button is overruled. I want the filter to step aside on that first delivery. It should act when the unused key propagates to a parent. At that point it checks that the object is a widget, that it is not the focused button itself, and that it is an ancestor of it. Then it presses the focused button and stops the key before the page or a dialog's default button can pass Enter on.

The existing exclusions stay. Keys with modifiers other than the keypad one, checkable buttons, and buttons marked PropEnterPassa are still left alone. A disabled focused button still swallows the key. The header comment has to say this new order. Tests should cover three cases. A screen filter that consumes Enter on a button leaves it unclicked. An unconsumed Enter clicks the button once, and the dialog's default button does not fire. An Enter-passa button still walks on to the next control.